The DPI and palette code each carry their own copy of the logic that walks a window's descendants and forwards a notification to the library's windows among them. That duplication should go, with one shared helper serving both, so future notifications reuse one routine and behavior stays identical.

Right now the DPI code has a `SendDpiChangedTo` callback that checks `IsLibraryWindow` and sends `DpiChangedMessage()` with the dpi as wparam. The palette code has a near-identical `SendPaletteChanged` callback that it calls once on the top window and then passes to `EnumChildWindows`. Both differ only in the message and wparam. So I'll put a single function next to `IsLibraryWindow` that takes the top window, message and wparam. It packs msg and wparam into a small local struct, passes its address as the LPARAM, and uses a captureless lambda as the enum callback. That lambda converts to the required callback pointer, and the struct outlives the synchronous `EnumChildWindows` call.

The function covers descendants only, not `top` itself. The palette path therefore has to keep its own check and send to the top window before calling it. The DPI path sends to children only, as it does now. I'll declare the function in the header with a comment. A test should confirm that library descendants receive the exact message and wparam, that non-library windows get nothing, and that the top window is skipped.